The modes code still opens its own database connections to clear entered cards and reset the working copy, and it decides the durability of that connection itself. The data layer should own opening the working copy, so callers just name the file.

Right now dropEnteredCards and resetWorkingCopy in modes open the working copy themselves with data::Database::open and pass the connection to the data functions. For the reset they also pick Durability::Scratch. That is a storage decision, but it lives in a caller that shouldn't know about connections at all. Other callers are moving away from raw Database too: enteredTotal is going to take a DataControl, and server numbering is going to take AttachedBooks. So the data layer is getting one consistent way in, and these two callers should follow it.

I'll change deleteEnteredCards and resetWorkingCopy in the data layer to take the working copy's path. resetWorkingCopy will open the file with Scratch durability itself and keep its one transaction, with a comment saying why. With that, modes no longer needs the Database.h include. The existence check in dropEnteredCards stays in modes, so a missing file is never opened. A test should confirm that after a reset the card quantities and movements are as documented, and that a missing working copy is left untouched.